The register window's GUI tests can reach the Z-LINK control page's widgets only through accessor methods kept on the view purely for tests: the write and read address and data fields, the 8/16-bit width radio buttons, the device choices, and the Write, Read and Gen. Reset buttons. That adds test-only surface to production classes. Tests should instead be able to find every interactive control on the page by a stable name, the way some fields already can. Then the test-only accessors can go and the view's public interface shrinks back to what the program itself uses.

Right now `CZLINKControlView` names only the four hex fields: `writeAddress`, `writeData`, `readAddress` and `readData`. The width radio buttons `write8_`, `write16_`, `read8_` and `read16_` have no object name. Neither do the three `devices_` radio buttons, `writeButton_`, `readButton_` or `resetButton_`. The header exposes all of them through getters such as `WriteButton()`, `DeviceChoice(int)` and `ResetButton()`. The register window test calls those getters. I want to drop the getters and have tests look controls up by name through a generic child finder, `guitest::Child`. For that to work, every control a test might touch needs a name.

I'm giving each unnamed control a plain, descriptive name: `writeWidth8`/`writeWidth16`, `readWidth8`/`readWidth16`, `writeButton`, `readButton` and `resetButton`. The devices get `device1` to `device3`, numbered to match their "Z-LINK Device N" labels, so the name agrees with what the user sees rather than with the zero-based array index. The register table view builds the same kind of device radios, so it should use the same `device%1` scheme, which keeps tests uniform across tabs. Names only need to be unique within a single page, because lookups are scoped to the page widget. That is why reusing `readButton` in the trace dialog is fine. I could have kept the getters and merely added names, but then the test-only API stays. Removing the getters forces every test call site over to name lookup, so the test file and any other users of those getters have to change in step.

The test should show that each name resolves to exactly one widget of the expected type under the Z-LINK page. A good shape is to type into `writeAddress`/`writeData`, click `writeButton`, then read back through `readAddress`, `readButton` and `readData`, and check the result against the simulated board. A lookup that finds nothing or finds an ambiguous match should fail loudly rather than hand back null.